Reading the cart catalogue can only start once the catalogue object exists. By then a program has already paid for building its store and everything around it, and only after that does the file read begin. A program usually knows where its item store lives much earlier, at startup. It should be able to start reading that catalogue in the background right away. The catalogue made later for the same path should use that read instead of reading the file again. A change to the file made after the early read began must still be seen.

Today cCartCatalogue::ReadAhead only works on an existing catalogue. It starts std::async over readWhole with a WatchedFile of m_path and keeps the future in m_readAhead, which the first question then takes in. There is no way to begin that read before the constructor runs. So cPlayoutGeneral, which builds its cCartStore and then the catalogue inside it, cannot overlap the file read with the rest of its startup.

I'll add a static ReadAheadAt(path) that keeps futures in a map keyed by path. A mutex guards the map, because reads may be begun and taken from different threads. The constructor takes any waiting read for its path into m_readAhead, so the existing ReadAhead machinery handles the rest. That includes the case of a file changed after the read started, which WatchedFile should already catch the same way it does for a normal read ahead. A second ReadAheadAt for the same path does nothing. Each read is taken exactly once, by the next catalogue made for that path, and an untaken read is waited for at exit when the static map is destroyed. To let callers ask by folder, cCartStore gets ReadAheadIn and cPlayoutGeneral gets ReadItemStoreAhead. For that, the path building is factored into small helpers, so the early read and the constructors cannot disagree on the path.

The test should pin down several things. Two ReadAheadAt calls lead to one read. A catalogue of another path does not take the read. The first catalogue made takes it, and a later catalogue reads afresh. Finally, a write made after ReadAheadAt is still seen.